When documents are imported into a server accounting database, two clerks writing at the same time can both read the same highest document number and write the same "next" number. A transaction should keep other writers out of the tables it numbers. It should wait a bounded time and then fail as busy, and readers should never be blocked.

Today a Transaction only takes a store and begins. On SQLite that is enough, because the write lock already serialises writers. On a server nothing stops two transactions from reading the same maximum and then both inserting that value plus one. I am adding a constructor that takes the tables to hold. For a server it issues LOCK TABLE in SHARE ROW EXCLUSIVE MODE, which blocks other writers but not readers. It needs the UPDATE, DELETE or TRUNCATE right, and the header comment should say so. An empty list or SQLite simply begins, so that path moves into a private begin() that both constructors share.

A single long lock_timeout would freeze the window, so each attempt sets a short SET LOCAL lock_timeout, 100 ms. Between attempts the installed busy waiter is told and the window stays live. Once the lock is held, the timeout is raised back to kBusyTimeoutMs for the rest of the transaction. If the whole limit passes, it fails as busy. Tests should pin down that a second writer waits and then reports busy, and that readers still get through.